The manager panel tests are harder to read and maintain than they should be. They check incidental details that are not what each test is about, such as the add panel's window modality, the current row index and a separate editing() flag, alongside checks that already prove the behaviour. The "store new items, then have the open manager reload" sequence is written out by hand several times, and the search field is looked up again at every step. Each test should state the behaviour it is named for, in fewer and clearer steps, and keep the coverage that matters.

Several tests in the panels suite do the same thing in two raw steps. They call favorites.setItems on a group, then links.requestManagerGroupsReload, to imitate the popup changing items while the manager is open. The fixture is gaining a replaceItems helper for this. It also sets links.managerLoaded to true before the reload request, so the reload runs as it would with the manager really open. I use that helper in both places: the long-address bookmark in AddPanelOverTheDimmedWindow, and the row that disappears in ScreenReadersEditARowThroughItsNamedAction. Whether the reload request depends on managerLoaded still needs a look, but routing through one helper means any such rule lives in one place.

Next I look at the expectations. In AddPanelOverTheDimmedWindow, checking that windowModality is Qt::WindowModal pins an implementation detail. The test is about the panel sitting over the dimmed window, and layer->isHeld() already says that, so I drop the modality check. In the screen-reader test, comparing items->currentIndex().row() with blueRow repeats what the colour well showing blue and row->state().selected already prove, so that goes too. In EditPanelsFindTheRightItemAndRefuseAnUnreadableNote, the colour well showing 0000FF while searching shows the right item was loaded into an edit panel. An extra panel->editing() check adds little there, and the screen-reader test keeps its own editing() expectation, so that behaviour is still covered.

The file-chooser test checks the added item, then sets a chooser that returns an empty optional, calls AddFileFolders again, and checks the count once more. I fold the cancelled attempt in before the two final expectations. The two final expectations that the group holds one item whose url is the chosen path then cover both facts: the chosen file was added, and a cancelled dialog neither added a second item nor replaced the first. One edge to keep straight is that the dimmed flag and layer->isHeld() are checked right after the first, successful call, so the cancelled call does not disturb those checks. The custom failure message "a cancelled dialog adds nothing" goes away. That is acceptable because a comment at the call marks the cancellation.

In the search-driven edit test, the search field is found with findChild three times by the same object name. I look it up once right after openPage() into a local search pointer and reuse it for setText and clear. This does not change what runs; it only reads better. The comment about the file item's name coming selected becomes a short trailing remark on the selectedText expectation.

The other test files get the same treatment. The page tests gain rowRect and nameEditor helpers, the controller tests lose redundant stored-title checks, and the shortcut tests gain an expectShortcut helper. So the panels file fits a wider tidy-up rather than standing alone. I need to make sure no helper I use here is missing from the shared fixture, and that storedGroup, which the fixture gains, does not clash with anything in this file.

What the tests must still pin down: the add panel appears over a held dim layer. Editing a long-address bookmark selects the name and shows the address from its start. A vanished row's accessible action does nothing, and its interface is invalid after the reload. Editing while searching targets the filtered item, not its position in the full list. An unreadable note is refused with the IDS_BR_182 alert. A file item can only be renamed and refuses an empty name with IDS_BR_102. A cancelled file dialog stores nothing.